When an import cannot write into the data folder, the user sees "la cartella dei dati non è scrivibile", but the log only says "cannot stage X in Y", or nothing at all. That happens when writing a layout or the report fails, or when a rename fails during commit. The log never records which file could not be created, written or moved, or what the operating system said. Every staging failure should leave a log line with the folder or file involved and the system's error text. That way a failed import can be diagnosed from the log alone.

Right now the staging object tells callers only "yes" or "no". `createTemporary` returns an empty string if the QTemporaryFile cannot be opened. `stage` returns false when open, write or flush fails. `stageShared` returns an empty path. `commit` returns false if a final name is already taken or `QFile::rename` fails. Callers have to invent their own message. The media job loop builds "cannot stage %1 in %2" with no OS error. The layout write folds a staging failure into the same `return false` it uses for an incomplete page, and it does not set `m_fatal`. The reason never gets recorded because it is dropped at the very point where `file.errorString()` is still available.

So the fix belongs inside staging. Each of these functions should return the project's `Outcome` or `Result<QString>`, and build the failure where the error text is known. I'll add one local helper that wraps the shared Italian user text with a per-site detail. The user message stays exactly as it is today, and the log detail gains "cannot create a file in …", "cannot write … for …", or "cannot move … to …" with the error string. I could have added a last-error member for callers to query, but that is the pattern the zip reader is dropping in favour of returned results. Following it keeps the two consistent and leaves no stale state between calls.

In `commit`, `QFile::rename` is a static call and gives no error text. I'll use a `QFile` instance on the temporary file and call `rename` on it, so `errorString()` can be read afterwards. The check for a name taken by someone else is not an OS error. I'll keep it in its own boolean and report it as "the name was taken meanwhile", because in that case `errorString()` would be meaningless. The rollback of already-moved files stays as it is.

In `stageShared`, a hit in the content cache still returns the earlier path, and a failed stage passes its `Outcome` straight up. The cache entry is inserted only after success, as now, so a failed write never poisons later lookups for the same bytes.

Callers need updating. The job loop uses `staged.failure()` as `m_fatal` instead of making up its own text. `WriteBoard` separates the incomplete-page case from a staging failure and records the latter in `m_fatal`. `SilentSound` sets `m_silence` only on success and otherwise records the failure, so the cached value stays empty and it probably retries on the next call. `WriteReport` becomes an `Outcome` too, and whatever consumes `commit()` and `WriteReport` probably still needs a look so their failures reach the user.

A test should point staging at a read-only folder. It should check that `stage` fails with the unchanged user text and a detail naming the folder. Another test should make a final name appear between staging and commit, then check the "taken meanwhile" detail and that files already moved are removed. A last one should check that staging the same bytes twice still gives one path.